Reports are written into the installation's report folder, which every user shares, with the handout's pictures loose beside the report file. Save As copies the page unchanged and scatters the pictures next to the saved file, where they can replace the dealer's own files, such as a 1.jpg already there. Each user's reports should be kept in that user's own place, and the installation should never be written. A report's pictures should sit in a folder that belongs to the report. The shown report must find every picture it refers to. Save As should work the way a browser saves a page, and should refuse without touching anything when the dealer's files are in the way.

Today the report window and the option dialog write "Customer Handout.htm" or "Detailed Report.htm" straight into ReportFolder(), which is the installation. CReportDlg looks for the handout pictures in m_folder, the same folder. Save As opens m_pagePath, reads all of it, and writes the bytes to the target after CheckOutputPath. The pictures go next to the target under their bare names. Mail attaches the report from the folder and then each picture from that same folder. So a shared installation gets written by every user, and a saved handout mixes its pictures into whatever folder the dealer picked.

I want the written report to live under a per-user report folder, and its pictures to live in a picture folder derived from the report's path, the "<name>_files" shape a browser uses. I'll derive that folder once with PictureFolderOf(pagePath) and keep it on the dialog as m_pictureFolder. Then CheckPictures, mailing and Save As all agree on where the pictures are. I considered another option: keep the pictures beside the report and only move the report to the user folder. I decided against it, because Save As would still scatter files, and the report's own relative picture references already point into a per-report folder ("Customer%20Handout_files/1.jpg").

For Save As, I shouldn't copy the bytes verbatim any more. The references have to be pointed at the new folder name, so saving as handout.htm gives "handout_files/1.jpg". The pictures are then written into that folder. Files beside the target, like the dealer's own 1.jpg, must be left alone. There is an edge case: the target's picture folder already exists and holds a file of the dealer's under a picture's name, as in other_files/Display.jpg with other content. In that case the user is told, and the message names the folder. Nothing is written: no other.htm, no new pictures in that folder, and the dealer's file keeps its bytes. Only the handout carries pictures, so the detailed report saves with no picture folder.

Mailing changes shape too. The handout's mail client resolves pictures relative to the attached file, so the report goes first as a copy inside its picture folder. The detailed report is still attached from the report folder. In both cases the attached report must have the same contents as the written one. The pictures follow in list order from the picture folder.

Cancel in the option dialog should create nothing at all, not even the user folder. Making that folder has to wait until a report is actually written. The other half of this work probably makes that folder private, but that is tested elsewhere.

In the tests, I'll switch the removal and existence checks to UserReportFolder(). After both reports are made, I'll assert that the installation folder holds no .htm files and no subfolders. While the window shows a report, I'll walk the browser's text blocks, collect every image fragment, and check that loadResource returns something for each URL. For the handout I'll require more than ten pictures, so an empty document can't pass. ReportFolderWith must now put the copied pictures into the report's picture folder. The mail test compares attachments against that folder. The Save As test pins the rewritten reference, the copied picture contents, the untouched neighbour file, and the refused save with its single prompt.